A pavement with a stiff layer over a much softer one can make the layered elastic solver fail. At the largest transform parameter it admits, it reports a singular layer system or produces non-finite results, even though the structure is physically valid. Such inputs should give finite, correct responses. Zero or negative layer moduli should be rejected with a clear message naming the layer.

Today LAYERSYS solves for A_i, B_i, C_i, D_i directly. The interface rows multiply the layer-below growth factor e = sysGrowth(i+1) with the modulus ratio and with m·depth terms. When a stiff layer sits on a very soft one and m is large, these products e × R × mD can exceed the double range. The elimination then gives a nonzero status or inf/NaN unknowns. The equations are fine; only the choice of unknowns is bad. So I want to solve for e_i B_i and e_i D_i, which absorbs the growth into the unknown.

I'll add a scaledUnknowns flag to WorkingLayerSystem and keep the default plain form, so current results stay bit-identical. The caller retries with the flag set only when the status is nonzero or the solution is not all finite. On that path it has to undo the scaling when it builds node terms. I'll also document the new meaning of solution[] in the LAYERSYS comment. The row construction probably needs splitting into a helper so both forms share it. A test should check that both forms agree to round-off for bonded and unbonded systems over several m. Separately, I'll validate that every modulus is positive and finite, because the ratio in the rows divides by it.